Ending a fault case in the wrapped-call test harness takes two calls today: one asks whether the fault struck, the other disarms every fault. Each fault also carries an armed flag beside its pass count that must be kept in step. I want one call that disarms just the fault a case armed and reports whether it struck, so helpers like `Striking` become a single check.

Each `Fault` holds atomics `armed`, `struck`, `pass` and `error`. `Strikes` returns false unless `armed` is set and `pass.fetch_sub(1)` comes back at or below zero; then it clears `armed`, sets `struck` and errno. `FailAfter` stores pass, error, resets struck and sets armed last. Tests then call `Struck(call)` and `DisarmAll()`. The `armed` flag only means "the countdown is live", which a negative pass count can say on its own. So I drop `armed`, start `pass` at -1 and treat a negative count as disarmed. A strike is the `fetch_sub` that returns 0, which leaves the count at -1, so the fault disarms itself and later calls pass through as before. `FailAfter` stores `pass` last, after error and struck, so the fault goes live only once the rest is set. `Disarm(call)` stores -1 and returns `struck`, replacing both `Struck` and `DisarmAll`.

A few edge cases. A pass of 0 still fails the first call. A negative pass given to `FailAfter` now simply means disarmed. `Disarm` clears only the named call, so a case that arms several faults must disarm each one; the callers, probably just `Striking`, still need checking. The header declaration and its comment change with this. Tests should confirm `Disarm` returns true after a strike and false when none happened, and that calls pass through after either.